The match target is stored as a code, the target plus 10, and this is the form the statistics use. Turning the code back into points and building the "Игра идёт до: N" label is repeated by hand in several places. It should live in one place so the offset and the wording cannot drift apart.

Today the engine subtracts a literal 10 from matchTargetCode and pastes the result onto "Игра идёт до: " inline, in newGameSameLength for example. The MATCH_LENGTHS table next to the start screen model already holds the finished label text for each length, such as "Игра идёт до: 12" with code 22. So the code-to-target rule and the wording each exist in more than one copy. Code 11 is a one-deal match, and codes 14 through 22 mean matches to 4 through 12 points, so the offset has to stay the same everywhere the statistics look it up.

I'll put a named offset, a code-to-target helper and a label builder in this header, beside the table, and have the engine call them instead of the literal. A test should check that code 22 gives target 12 and that its label matches the table's "Игра идёт до: 12". It should also check that code 11 gives 1. The other places that build this label or subtract 10 from the target code still need a look.